The sources use a left-attached pointer and reference style (`const std::string& x`, `const void* data`) and squeeze short function bodies onto one line. We want every file to follow one house style instead: `*` and `&` bound to the name, and each function body on its own lines. Wrapping should follow the same style throughout. Nothing may change in behaviour. A single consistent format keeps reviews focused on real changes rather than whitespace noise.

The atomic-file code works as it should. `AtomicFile` opens a temporary file next to the target and takes its permissions from `PermissionsFor`, which means the replaced file's mode or 0666 less the umask. It then writes and commits, and `WriteFileAtomically` wraps that sequence. The only issue is layout. Declarations read `const std::filesystem::path& target`, and the destructor and the string overload of `Write` are one-liners. Elsewhere in the project the DXF writer, the CLI subcommands and the fuzz entry points carry the same habits.

I'd rather change the formatter settings, probably right-aligned pointers and no short functions on a single line, and reformat the whole tree in one pass than fix files by hand. A tool-driven pass covers every file uniformly and can be checked in CI. Hand edits would drift back the next time someone runs the formatter. So this file changes together with the DXF writer, the render, export, circles and pedalboard commands, and the fuzzers. The formatter also re-wraps some long calls and initialiser lists, and that is fine.

The edge cases are anything where whitespace could carry meaning. The DXF format strings `kLine` and `kCircle` get moved onto new lines, still split across the same adjacent string literals. The compiler still concatenates them, so the bytes stay identical. I'll also check that no macro or literal content is touched in this file. The test is that the existing suite passes unchanged, that DXF and PNG outputs are byte-for-byte the same as before, and that running the formatter a second time produces no further changes.